The monitor can back up a meter's settings to a file, but there is no way to open such a file and edit it with the same tabs and fields used for a live meter. Users want to open a settings file, read and change its values in the usual screens, and save it, without a meter connected. Nothing may go out on the wire while they do this. Presses that only make sense with a meter attached (commands, polling, link-settings reset, connecting) must not act on the file. The window must say why each of those presses is refused.

Every register access in this file goes to the meter today. `read_one`, `read_two` and `read_formatted` first try `read_from_block` and otherwise run `with_tries` around a `LinkLibrary` call. `write_word`, `write_u32` and `write_entry` always go through `with_tries` with a traffic exchange. `request_with_tries` and `link_request` drive identification and link building. There is no other source a read can come from. So the only way to let the existing tabs work on a settings file is to redirect the accesses at this one choke point, while a file is open, to an in-memory image of that file.

I plan to branch on `file_image::is_open()` inside each access function, not to teach every tab about files. The tabs already call these functions. If those functions serve the image, fields fill and writes land without any change to the tabs. A file-backed `LinkLibrary` would be the other obvious route, but `with_tries` also logs traffic, records changes and retries. None of that should happen for a file. Skipping `with_tries` and `read_from_block` entirely is simpler and more honest.

A file read should look like a meter read to callers. `read_file` walks the requested words via `file_image::word`. A missing register counts as a failure: it increments `failed_here`, sets `last_failure_here` to 4, and returns false, so callers produce their usual empty `IntRead` or `read_error`. A successful read clears `last_failure_here`. Both paths set `last_sent_here` false, because nothing was sent. Writes go through `file_image::write`. If it refuses, `write_file` throws a new `ValueRefused::not_in_file` reason. That reuses the field-refusal path the UI already has for out-of-range values, so nothing is half-written. The `not_in_file` reason is thrown by `write_file` whenever `file_image::write` refuses, and `file_image::write` presumably refuses command registers too; that still needs a look.

Some accesses are meaningful only with a meter, and those must fail quietly. `request_with_tries` (identification, link-settings reset) returns false with the same failure bookkeeping. `link_request` returns -1 so no link is built or closed behind the file. `read_discrete_connect` returns an empty read so a connect probe finds no meter. Measured values are never in a file, so read-all passes would stop at the first one and raise the "Сбой при чтении данных" box. Elsewhere, `value_or_stop` therefore yields `read_error` while editing, and `run_read_all` shows no box. Buttons for commands, `startread` and `resetsettings` are refused before their handler runs, using `file_image::tell_refused`. `Tab8::submit` refuses to connect so unsaved file changes are not dropped. The main window routes refusals into the command status line, and it needs a file bar.

Edge cases: a two-word read where only the first word is present must fail as a whole, not return half a value. A write of two words where one is missing must leave the image unchanged. That atomicity is `file_image::write`'s job, and I should confirm it. The failure counters must keep moving so any failure statistics stay consistent.

Tests should pin these behaviours:
- With an image open, reads return the image's words, and no traffic exchange or change-log entry appears.
- A missing register gives an empty `IntRead`, or `read_error` for formatted reads.
- A write to an absent register throws with reason `not_in_file` and leaves the image untouched.
- `link_request` returns -1, `request_with_tries` returns false, and `read_discrete_connect` returns empty.
- Once the file is closed, the same calls reach the link again.